The rule for how a counter reads — three digits, or a minus followed by the last two digits of a negative count — is written out separately in the release tests and in the random-play rule checker. The checker also tests the display digit by digit. The two can drift apart. Both should share one definition of what the mines and seconds counters must show.

Today the release test file defines its own `counterform` with snprintf, using "-%02d" for negatives and "%03d" otherwise, and compares it with `counter(true/false)`. That reads the pictures through `oracle::readcounter`, a template that takes a picture lambda and a first index. The random-play `brokenrule` ignores both. It builds `threedigits` itself and compares each place to `pictures::digit`, and for a negative count it checks only that the first place is `kMinus`. So the fuzzer and soak are looser about negative counts than the test, and the meaning of "shown correctly" is split across files.

I'll move `counterform` into the oracle header, next to `readcounter`. I'll also make `readcounter` take the toolkit-like `Shown`, the `GameState` and the mines flag, so every caller computes `s.cells() + (mines ? 1 : 4)` the same way. The headless and GUI `counter` helpers then become one-liners. `brokenrule` compares the whole read string with `counterform`, keeping its timer guard (`timerEnabled()` or more than one second). This tightens negative counts to check both trailing digits as well. The release test keeps sweeping -250 to 999, which pins the wraparound of negatives and the hundreds place.